The name-only `ApplicationImpl` constructor repeats the whole member-initialisation list and the `construct()` call that the logger-taking constructor also performs. The two copies can drift apart when members or defaults change. Both constructors should initialise an application identically, differing only in the logger used.

Today `ApplicationImpl(const char*)` builds its `ObjectWithLogger<LoggingIdLogger>` base from `*fileScopeLogger()`. It then sets `m_allowedOptions`, `m_hiddenOptions`, `m_bHelp`, `m_killTimeout`, `m_exitTimeout` and `m_bBuildInfo`, and finally calls `construct()`. The overload taking `const Logger&` starts the same way with the supplied logger. Its full body needs a look to confirm it sets the same members to the same values and calls `construct()` exactly once. If so, the only real difference is the logger, and the duplication is just maintenance risk.

The default constructor already delegates with a nullptr name, so I'll have the name-only constructor delegate to the logger overload, passing `*fileScopeLogger()` and the name. I'm not pulling the shared setup into a separate init helper. Delegation keeps the member initialisation in one place and avoids assigning members twice. The name is ignored in both constructors today, so forwarding it changes nothing. A test should check that a default-constructed or name-only application has the same option descriptions, timeouts and flags as one built with an explicit logger.